The scale tool's messages for missing start/end points and for a zero distance begin with a full-width space. That leaves a visible indent wherever they are shown. These two messages should start directly with their text, with the wording otherwise unchanged.

`ManualScale` checks its inputs in order and sets `result.problem` to the first failure. When either `start.value` or `stop.value` is missing, the message asks the user to double-click the start and end of the scale bar. When `*metres.value == 0`, it asks for a number of 1 or more. Both strings begin with an ideographic space (U+3000). That space probably pushes the text right wherever `problem` is displayed. The fix is to drop that leading character from those two literals and touch nothing else in the text.

Other messages in this function, such as the missing-distance one and the end-left-of-start one, still begin with the same space. I am leaving them as they are for now, so I should check how `problem` is rendered and decide whether they need the same treatment. I also need to look for callers or tests that compare `problem` against the exact old strings, since they would stop matching. A test should set up each of the two conditions and assert that `problem` equals the new text exactly, with no leading space.